Several concurrency tests for the recorder repeat the same block word for word. Each starts a second terminal on its own thread, has it report the recording, and copies the report result and the terminal's messages back into the test. Only one copy differs, by passing a short lock timeout. The repetition hides what each test actually checks, and it makes any change to how a second terminal reports easy to apply in some places and miss in others. I want each of these tests to start the competing report in a single readable statement, with the same behaviour as today.

In each of these slot tests I currently build a TRecordingFields, declare a TRecorder::TReportResult and a QStringList, and call otherTerminal with an inline lambda. The lambda captures by reference, calls recorder.Report(false, false), and copies view.messages out. This happens in the test that reports at 12:00, in one other test built on reportOfSeven, twice in the lock-timeout test (once with a timeout of 1 and once after the rollback), and in the test that deletes MON$ATTACHMENTS. The lambda is the same every time. Only the optional lock timeout varies.

I'll add a private static helper beside otherTerminal and commitAfterAWhile. It takes the TestDatabase, the fields, and references to the result and the messages, plus an int lockTimeout that defaults to TDbConnection::kDefaultLockTimeout. It returns the std::thread from otherTerminal. I chose a helper that returns the thread, rather than one that also joins or commits, because the call sites differ after the thread starts. Some call commitAfterAWhile before joining, one joins straight away, and one sleeps and then cuts the attachment. Keeping join and timing at the call site preserves each test's ordering. The thread sets result and messages, and the test reads them only after join, so it's fine for the helper to hold them by reference.

For the default I'm assuming that otherTerminal's own lockTimeout parameter already defaults to TDbConnection::kDefaultLockTimeout. The existing calls without a timeout depend on that default, and if it differs, passing the constant explicitly would change behaviour. I still need to check the declaration of otherTerminal. The lambda inside the helper captures result and messages by reference. Those are reference parameters that point at the caller's locals, so they stay valid as long as the caller joins before returning, which every test here does.

In the lock-timeout test the second call reuses the same result and messages variables after the rollback. The helper overwrites both, so the later checks still compare fresh values. Each test keeps its own initial value for result, either Booked or Refused, so the tests can still tell a report that ran from one that did not.

No new test is needed. This is a refactor, and the existing assertions on result, messages and bookings(db) in each test pin down that behaviour is unchanged. They include WriteFailed with DbText::kGesperrt under the 1-second timeout and Booked with no messages after the rollback. Those tests should pass as they do today.